The command service handles disk and drive-letter requests, but it has no handlers for a volume's file system. Clients need to read file-system properties, format a volume, manage access paths, list reparse points, mount and dismount, and set file-system flags. Until those exist, these requests cannot be served.

The handler header declares commands for disk flags and drive letters, ending with cmdDeleteDriveLetter, and each has the signature HandlerResult(const CommandRow&, RequestReader&). No file-system command exists yet. I'm implementing nine of them in a new source file that works through IVdsVolumeMF. Each one reads the volume GUID from the request, logs it, and makes one interface call. So the header only needs matching declarations in the same form, grouped under a "Volume file systems" comment after the drive-letter block. That lets the command table refer to them. I will probably also have to add entries for them in that table, and that still needs a look.

The declaration names have to match the definitions exactly, or linking fails. A test should check that each command's request reaches its handler. It should also check some reply details. The properties reply uses code 0x0600 instead of the request's own code. Each reparse-point entry is counted at 20 bytes plus its path, even though it takes 18.